Running the demo tool with --replace on a SQLite library deletes the database file even when a desk client still has it open. That client keeps writing into the deleted file, and every request it takes afterwards is lost. Replace should refuse while any client has the library open and leave the library untouched. It should also clear away the old log and shared-memory files so they are not mistaken for the new file's.

Today, when the backend is SQLite and replace is set, main() simply calls QFile::remove on connect.dsn.path and builds a fresh library. On POSIX an open descriptor survives unlinking, so a running client goes on writing into an orphaned file. The -wal and -shm files are also left behind, and SQLite could take a stale log for the new file's. I'll ask db::SqliteLibraryInUse from the sqlitefile header, which tries an exclusive lock with no busy wait. If the library is in use, I throw a runtime_error that names the path, says to close every client, and says the library is unchanged. Otherwise I remove the file together with its "-wal" and "-shm" companions. Checking for an open client through the lock is better than hunting for other processes, because the lock is what SQLite itself respects.

The test should open a connection, write a marker, and run --replace. It should expect a nonzero exit and the "is open in a client" text. The file and the marker must survive, the open desk must still be able to write, and once the desk closes, the replace must succeed.